The tests for pasting several lines while the peer is hung each repeat the same steps. They put text on the clipboard, press Ctrl+V, wait for the question box that asks how to send the lines, and post an answer to it. This copy-pasted block makes the tests longer and harder to read. It also means any fix to how the box is found or answered has to be made in every copy. I want those steps shared by the pasting tests so that each test states only the text and the answer it cares about.

Today PastingLines is an empty subclass of SendingWhileHung. It is declared just before the free function PutOnClipboard. Both SeveralLinesGoOutOneByOneAsTheEchoesArrive and JoinedIntoOneLineOrASingleLineAsBefore start with the same five lines. Each calls ASSERT_TRUE on PutOnClipboard, presses 'V' with VK_CONTROL, polls tarvo.FindWindowOfClass(L"#32770") until a box appears, and posts WM_COMMAND to it. Only the clipboard text and the answer differ: IDYES in one test, IDNO in the other.

I'll give the fixture a protected helper that takes the text and the answer and performs those steps. The fixture needs PutOnClipboard, so its definition has to move below that function. I prefer a fixture member over a second free function because the helper uses tarvo and PressKey, which are probably fixture members, and because WaitFor comes along with them. A member keeps that access without passing anything in.

The main catch is how ASSERT_TRUE behaves inside a void helper. A failed assertion returns only from the helper, not from the test. The test would then go on waiting for sent lines or for edit text that never comes, and report confusing secondary failures. So each caller checks HasFatalFailure() right after the call and returns if it is set. I could use EXPECT instead, but a missing clipboard or a missing box makes the rest of the test meaningless, so a fatal assertion plus the check is the right shape. The helper must return void for ASSERT to compile, which fits since nothing needs to come back. The local box handle that the tests used to declare now lives inside the helper.

The later PutOnClipboard(L" one line") in the second test is left as is. It does not wait for a question box, so it does not fit the helper. There is no new behaviour to pin down. The two tests should keep passing exactly as before, and a missing box should still stop them immediately rather than letting them run on.